In the resume editor's Experience section, two things need fixing. First, the "Add Experience" and "Reorder" buttons sit at opposite ends of the card's button row. They should instead sit side by side, 8 points apart, centred in the card. Second, when an entry is moved in reorder mode, the rows jump straight to their new positions. Each row should slide from its old place to its new one over 0.2 s with an ease-in-out curve. When reduce motion is on, the rows should simply land in place with no animation.

Right now the constructor adds m_add first, then a stretch, then m_reorder. That pushes the two buttons to the left and right edges. To centre them I put a stretch on each side of the pair and set the layout spacing to 8. The test can then compare the gap between the buttons against 8, and check that the pair's midpoint matches the centre of the experienceRows area within a couple of pixels.

For the slide, sync() currently empties m_rowsLayout, keeps the ExperienceRow widgets whose entries are still shown, rebuilds the layout, and calls refreshRows(). Nothing records where each row was before the rebuild. I'll use the shared LayoutMoveAnimation helper that the portfolio card also uses, rather than writing per-row property animations here. It takes the appearance object, so reduce motion is honoured in one place. Before the rebuild I capture the current row widgets, and after refreshRows() I play the animation against m_rowsLayout. I construct the helper with 200 ms and QEasingCurve::InOutQuad.

Animating should only happen on a real move. That means the shown list has the same size as m_rows, every shown entry already has a row, and there is more than one row. Adds, deletes and the first fill then lay out instantly, and we avoid sliding freshly created widgets from nowhere. The test should check the following after moveExperience(0, 2):
- With reduce motion off, the animation group is Running with three property animations, each lasting 200 ms with InOutQuad easing, and each ending at the y position that the row's new index held before the move.
- With reduce motion on, the group stays Stopped and the rows reach their places.

The test needs section accessors for the add button, the reorder button and the animation. Those accessors probably belong in the header.